When a window's click handler names a text box, label or button that its window doesn't have, the mistake only shows up when someone clicks: a runtime exception comes out of the handler. I want such mistakes to stop the build instead, for click bindings, spoken names for screen readers and every control a handler reads or writes. Number rules should also get the user's regional number format from the window itself, not by going through navigation. Tests and tools that look controls up by name should get an empty string for a missing control, not an exception.

Today every handler operation in Form takes a plain ControlName. text, setText, caption and setCaption all go through requireRow. That function scans the layout with rowOf, checks the kind and throws std::logic_error naming the control when either check fails. So a typo or a control borrowed from another window stays hidden until that button is pressed. Click bindings and spoken names are matched by name inside build. A binding that matches nothing just leaves a button dead, and a spoken name with no box is skipped without a word.

The cause is that the lookup happens at run time, but all the information needed is fixed at compile time, because each window's control table is a constant. So I'll have the handlers carry a handle that was found in the table at compile time: the name plus its row, typed as a box, a label or any control. A consteval defineForm can then check every click binding against the window's buttons and every spoken name against its text boxes, and throw a LayoutError during constant evaluation. Form's private rowOf(AnyControl, kind) then only asserts three things: the row is in range, the name at that row matches, and the kind matches. After that it returns the row. I'm not keeping requireRow with its exception, because it checks something the compiler can already prove. Q_UNUSED keeps the kind parameter quiet in builds without asserts.

With this, the typed text, setText and setCaption index m_widgets and m_captions directly. setCaption splits into a public overload taking a LabelControl and a private one taking the row, so clear can reuse it. clear moves into Form and works on AnyControl. It reads the kind from the row: a label gets an empty caption, anything else goes through setText. Clearing a button would therefore trip the TextBox assert, which is what I want.

Edge cases follow from this design. Because the assertions compile out in release builds, a handle from another window's table would silently index the wrong row there. The comment on rowOf has to say that only that case can miss. The name-based text and caption stay for tests and tools, but they become lenient. text uses qobject_cast on widget(box) and caption checks both the row and the Label kind, and each returns an empty QString rather than throwing. The name-based setText goes away, so tests will need their own way to preset a box or label, probably by building a handle from rowOf. Once nothing throws, the stdexcept include can go.

Other things move along with this. The struct fields become button and box, so the names say what they must refer to. The constructor takes numeric::NumberFormat and exposes it as numberFormat(), and the number rules read it from there. The object name comes from the layout's storedName instead of "Form%1" built from the enum, which fits the enum becoming WindowId. The rule functions probably turn into run overloads over rule structs whose fields are typed handles, and the test helpers switch to WindowId.

Tests should check a few things. text and caption by name return empty for a missing control and for a control of the wrong kind. clear empties both a label's caption and a box's text. The object name equals the stored layout name. A number format passed at construction is the one strict and writePlain use. A binding to a nonexistent button should fail to compile, which is best checked by eye or with a separate compile-failure check rather than in the normal test run.